When a file name is too long for the Name column it is cut and ends in "...". The cut often falls in the middle of a letter, and that letter shows up as a sliver or half a glyph just before the dots. This happens over a normal background and over a see-through one. It also happens when the extension is wider than the column, so the whole name is cut. A cut name should end in whole letters only. The letter the dots would cut should be left out, leaving plain background up to the dots. Half-drawn letters look broken and make names harder to read.

The name cell draws the name's stem and, when the extension fits the column, the extension to its right. When the stem is too long, "..." goes right before the extension. When the extension itself is wider than the section, the dots go against the section's right edge and the whole name is cut there. The existing test cutNamesShowTheirDotsOverASeeThroughBack already requires the dots cell and the name cell to look the same over a transparent back as over an opaque one. Nothing yet says what the pixels just left of the dots should contain.

My reading is that the text is probably clipped at the dots' left edge rather than cut at a character boundary. A wide glyph such as "W" that crosses that edge then shows only its left part. This is the same whether the back is opaque or glass, so the fix has to work for both. The cut needs to happen by whole characters: keep the longest prefix whose advance fits before the dots. Whatever space is left over stays background.

I prefer whole-letter cutting to the obvious alternative of painting an opaque block behind the dots wide enough to hide the stray part. A block cannot work over a see-through back, and the earlier test already insists the glass case matches the opaque one. Measuring prefix widths with the view's own font metrics gives the same result for both backs.

The test has to pin down a name where the cut really falls inside a letter, and font metrics differ between machines. So I build twelve names, each made of 0 to 11 narrow "i" followed by 60 "W" and the extension. Shifting the stem by one narrow letter at a time moves the cut across the W's, and at least one name should have its dots fall well inside a W. For each row I compute the same things the view should. The dots start at the section's right edge, or at the right edge minus the width of the extension and a space when that fits, less the width of "...". The text is a leading space plus the stem, or plus the full name when the extension is too wide. I count how many characters fit before the dots. That count sets the left end of the gap, and I want the gap to be at least three pixels wide so that a partial letter would be visible. I skip rows that are not cut, such as the parent "..". If no row qualifies, the test fails loudly rather than passing vacuously.

The cases are an ordinary extension over an opaque back, the same over glass, and an extension wider than the column over glass. Over glass I cannot assume a colour. Instead I sample the viewport near its bottom, below the last row, to get what shows through.

The check is that InkRows finds no ink in the gap between the last whole letter and the dots. The gap rectangle covers the row height minus kCursorBand, so the cursor line does not count as ink. The check also needs ink to the left of the gap, so that a blank row cannot pass.